When a commit is killed and another program briefly holds the write lock's byte, SQLite can skip the hot journal left behind. Opening the base in exclusive mode then reads the file half-written. The opener can reject it as invalid or damaged before it ever notices the journal and retries.

Wanted: every opener plays the hot journal back before reading anything from the file. If the journal is still hot after three tries, the open fails with error 3045 and the journal stays on disk. The base should never be reported damaged because of an unplayed journal.

Today `ouvrir` loops up to three times, but each pass connects, runs `BEGIN`, then `controlerObjets`, the format and password checks and possibly `controlerSante`. Only after all that does it ask `journalChaud`. If SQLite passed over the journal, those checks read the torn file first, and one of them can throw before the retry is reached. `BaseTenue` has its own separate loop that opens, locks, reads `sqlite_master`, then checks the journal, so the two paths already handle errors differently.

I want one rule in a shared helper, `prendreBase`, that works only right after the lock is taken. The openers connect and release in different ways: one uses `brancher` with a `Borne`, the other its own file open. So the helper takes a `Prise` of four `std::function` callbacks, which means this header needs `<functional>`. The lock result counts as "file reached" when it is OK, or when its low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, since a torn file can look like either. In those cases the journal is checked. Any other code is returned to the caller unchanged.

A few edge cases need care. The journal callback returns empty when no hot journal should be looked for; in `ouvrir` that is a non-exclusive or read-only opener, which therefore never retries. The release callback must roll back only if a transaction is actually open, then disarm the borne and disconnect. On the third hot result the helper raises `BaseVerrouillee` and keeps the journal. The `journalRetablir` comment also needs updating: a journal SQLite would not replay is dropped, but a hot one refuses the base with 3045 and stays.

Tests should cover three cases:
- With a hot journal, a file that looks damaged and the byte held once, the open succeeds and the journal is played back.
- A journal that stays hot gives 3045 and the journal file still exists.
- A non-exclusive open does not retry.